The sprite frame numbers and sound slots are spread as bare literals through the play loop and the nearby game files. Explosion frames stop after 15, the shot cycles through three images, the ship image is its bank plus 3, and the sound request picks from a local four-entry array. Nothing ties these numbers to how the image lists and wave files are actually loaded, so a change to an asset strip quietly breaks drawing in several places. I want every frame index and count, and the request-to-sound mapping, to come from one shared description of the assets. The game should look and sound exactly as it does now.

RunPlay draws from two image lists using numbers known only by convention. On IL96 the shot's burst and the ship's death both step a frame counter and stop once it passes 15, so they assume a 16-image explosion starting at index 0. On IL80 the shot loops its frame through 0..2, and the ship is drawn at Player.Bank + 3, with local BankLevel and BankMax constants defining the bank range. PlaySoundRequest builds an array of the four wave buffers and indexes it with SoundRequest - 1, but only when the request is 1 to 4. Other files repeat the same habit: puff and dot offsets, enemy images at 10 and 18, a firework that runs to 20. The cause is the same everywhere. There is no single place that records where each strip starts and how long it is.

The header is gaining a shared layout namespace that holds frame groups with a First and a Count, the sound byte sizes and the bank constants. In this file I'll draw each sprite at its group's First plus the running frame, and bound each loop by Count - 1. I'll drop the local bank constants and use the layout's instead. That includes BankMax wherever this file still clamps the bank, which still needs a check. For sound, I'd rather ask the form for a SoundBuffer(request) that returns null outside 1..4 than keep a second copy of the buffer order here. That keeps the mapping next to the buffer declarations, which are now sized from the layout.

Behaviour has to stay identical. The current literals imply that ExplosionImages is First 0 with Count 16, ShotImages is First 0 with Count 3, and ShipImages has First 3, so that Bank + 3 still gives the same index. If any of those differ, the picture changes. On the sound side, a request of 0 or below still returns before the reset. A request above 4 still plays nothing and is still cleared to zero, now because the helper returns null.

A test should pin the layout values against the old literals: explosion 0/16, shot 0/3, ship first 3, bullet and puff counts, and the four sound sizes 11144, 37104, 52268 and 21048. It should also check that SoundBuffer maps 1..4 to WaveBuffer1..4 and gives null for 0 and 5.